When a record field fails to convert, the error message quotes the exact bytes of the field. In a UTF-8 or Shift-JIS line, such as a header read by mistake as "2025年 ...", those bytes can cut a multibyte character in half, so the message shows garbage. Error messages should always quote whole, readable characters.

Right now the mesh and coordinate parsers take a fixed byte slice with substr and hand it to StrToInt or StrToFloat. The ConversionError then quotes that slice. Field positions are byte offsets, so a slice can start or end in the middle of a character. The fix belongs in the text codec header next to DecodeLine. I want a helper that takes a line plus a position and count, and returns the range widened to whole characters. It should decide between UTF-8 and Shift-JIS the same way DecodeLine reads a line, so the widened text matches what the user sees.

I keep the conversion itself on the exact bytes. Only on failure do I retry with the widened text, purely to get a readable message, and then rethrow. For UTF-8 I can widen locally by stepping over continuation bytes. Shift-JIS cannot be split from the middle, so I have to walk lead bytes from the start of the line. The edge cases are a pos past the end, a zero count, and a truncated lead byte at the end of the line. Tests should check a slice cutting "年" in both encodings, plus plain ASCII staying unchanged.